The editor's message boxes and row-write calls are hard to read and easy to get wrong. Every call to shell::ShowBox passes a row of unnamed booleans that decide whether the box is an OK info box or a yes/no question, plus an icon and often an empty second line. Dialog replies such as "torol" and "igen" are compared as raw string literals, and SetRowText1/SetRowText2 take three bare booleans. A typo or a swapped flag compiles without complaint and quietly changes the behaviour. The calls should say what they mean, while every dialog and row edit behaves exactly as it does now.

Today each caller of shell::ShowBox spells out the icon, a second line and three flags. An info box is passed true, false, false, and a yes/no question is passed false, true, true with kIconQuestion. The only way to know which kind of box appears is to decode the flag pattern. Replies are compared against string literals, so TorlesPMBClick seeds DialogReply with "torol" and then checks for "igen". SetRowText1 and SetRowText2 take three positional booleans. The keyup handler passes true, false, true and the drag insert passes false, true, true, and the comment there about lowering InternalUpdate before the post is the only hint of what those bools do.

I want call sites that read as intent. Here that means shell::Inform for the OK boxes and shell::AskYesNo for the questions, with the second line optional so the empty "" goes away. For replies I'll use named constants in shell::dialog_reply, such as kTorol and kIgen. The row writers get a RowWrite enum with one value per combination actually used, kEdit and kInEditStateAndReloadPanel. Named enum values are a better fit than an options struct or separate bool parameters because only a few fixed combinations exist, and each value can carry the comment that explains it. Other places in the project are moving literals to constants too, such as the screen layouts, start states and the time base, so this matches.

The behaviour must stay identical. Inform has to map to the same icon and button flags as the old info calls, and AskYesNo to the question ones. The error box in the start form needs its own ShowError. The constants must hold the exact old strings, because DialogReply is probably also written by the dialog form. Each RowWrite value must expand to the same three flags as before. Tests should check that each helper produces the same ShowBox arguments as the old calls, and that replying yes still removes the row.